The patrol page's presentation values carry their icons as bare strings such as "figure.hiking" or "tray.2.fill", each flagged with a trailing "// symbol" comment. Nothing checks these names: a typo or a renamed icon only shows up as a blank or wrong glyph when the app runs. I want every icon the patrol page model hands out (header, banners, first-map intro, trust bar, callout, change symbols, announcements) to be a checked, enumerated symbol, so that a misspelt name fails to build and tests compare typed values, not free text. What each icon looks like must not change.

Right now the patrol page's pure presentation layer builds plain structs (Header, Banner, FirstMapIntro, TrustBar, FirstPatrolCallout, ChangeRow, Announcement) and fills their icon fields with QStringLiteral names. header() sets patrolSymbol and elsewhereSymbol to "figure.hiking" and organiseSymbol to "tray.2.fill". banners() picks a name for each of the coverage, error, rule-filing and last-action kinds. trustBar() switches between "lock.shield.fill" and "exclamationmark.shield.fill", and changeSymbol() maps each SnapshotDelta::Change to a circle icon. The "// symbol" comments are the only sign these strings are icon identifiers and not user-facing copy. No compiler checks them, and the tests compare one string literal against another.

The fix is to replace those strings with the project's Symbol enum, which probably lives in ui/symbol.h. That header needs including beside kind_symbol.h. Every icon field in the page's header becomes a Symbol with a value-initialised default, and changeSymbol() returns Symbol instead of QString. In this file each literal then becomes the matching enumerator, for example figureHiking, tray2Fill, eyeTrianglebadgeExclamationmark, scrollFill, checkmarkCircleFill, infoCircle, lockShieldFill, mapFill and flagFill. The comments go, because the type now says what the comment used to say. I'm not adding a runtime lookup from the old strings to the enum. That would keep the failure at run time and leave two spellings alive.

changeSymbol()'s switch keeps its shape. new_, grown and shrunk return plus, up-arrow and down-arrow circles, removed breaks out, and the fall-through returns minusCircleFill. The fall-through still covers any out-of-range value. The default-constructed Symbol{} in the structs is whatever the enum's zero value is. I need to check that every code path that shows an icon still sets its field explicitly, so no row quietly shows the first enumerator. HeavyRow's symbol comes from kind_symbol, so that helper probably has to return Symbol as well. I'll check it, because heavyItems() assigns its result straight into the field.

Consumers have to follow. The patrol header widget builds its elsewhere label with SymbolLabelView, which now needs a constructor taking a Symbol. It also calls setSymbolName on the patrol and organise buttons, and those calls become setSymbol, so the button class probably needs that overload. Whatever renders banners, trust bars, change rows and announcements will likewise need a look for places that pass these fields on as strings. The settings presenter repeats the same shield icons and the General/Automations tab icons as strings. It should switch over in the same sweep so the two places that show the trust state can't drift apart.

For the enumerators I need exact one-to-one names against the old strings. The asset or icon mapping behind Symbol must resolve each one to the same image the string did, or the page will look different even though it compiles. I'll confirm every name used here (figureHiking, tray2Fill, exclamationmarkTriangleFill, arrowUpCircleFill and the rest) exists in the enum and points at the same glyph.

The existing presentation tests should compare against enumerators: the patrol button symbol after a baseline, the organise symbol in review-only, all four banners' symbols in order, the intro's noteSymbol, and the kind-symbol table for heavy items. A test that runs changeSymbol() over all four Change values and both branches of trustBar() would pin the mapping down, so a later change to the enum can't silently swap icons.